The standard plan dialog tests check that the preview shows the report's longest line whole. They do it by walking the last column of the preview grab pixel by pixel with hand-written loops. The comment above that check is stale: it has a leftover sentence, and it talks about the last two columns when the code checks only one. The same test also saves a second screenshot of the preview alone, which nobody uses. The check should read plainly and match its comment, using the pixel-counting help the other window tests use. The unused screenshot should go.

Today vdExpectPreviewOf grabs the preview. It takes the colour of the top-right pixel as the background and counts how many pixels in the last column differ from it, then expects zero. The x loop runs from width minus one to width, so it covers only one column. The comment still says "the last two columns" and keeps an older first sentence on top. The code is right but the comment is wrong, and the nested loops hide what is being asserted.

I want the check stated the way the evaluation window test now states its own last-column check. That test copies a one-pixel-wide strip and expects PixelsOf that strip in white to equal the image height. Here I'll copy the last column with shot.copy and count its pixels matching the strip's own pixel(0, 0). The result must equal shot.height(). That means the whole column is one colour. It is the same rule as before, taking the background from the top pixel rather than assuming white. The preview background may not be white under every style, so I keep it relative. For this I include the shared Pixels support header. One edge case: if the top pixel were itself ink, the old code would also have judged against it, so this behaves no worse. The comment is fixed to say one column and to drop the duplicate sentence.

The extra "preview-" screenshot in EachDialogOffersItsStandardsListsAndPreviewsTheC… adds an artifact but checks nothing, and the dialog grab already contains the preview, so I remove it. The test still pins that the preview's texts equal the standard's report for the chosen indexes, and that the last column carries no ink.